The test sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature, and a few loops and ifs put their single-statement body on the same line as well. The rest of the code base apparently expects the opening brace of a function on its own line, with short bodies wrapped onto the next line. I want the saved-query tests, and the other test and helper sources that share this style, brought into line. That way a formatter pass produces no churn and real changes stay easy to review.

In the saved-query test file, the helpers `n`, `selectAll` and `addParty`, and every `TEST(SavedQueries, ...)` body, open their brace at the end of the signature line. The other test sources follow the same pattern, and so does the sqlite wrapper with `Statement`, `columnValue` and the `SqliteDb` members. Several `for` and `if` statements also put a one-statement body on the same line, for example `row << columnValue(...)` in `SqliteDb::rows`, the `actual << name + ...` loop, and `if (name == "Notes") EXPECT_EQ(...)`. Nothing is broken functionally. The problem is layout that a formatter with break-before-function-brace rules would rewrite, so any later edit to these files would drag unrelated reformatting along with it.

I'm doing it as a pure layout pass. Each function definition, constructor and `TEST` body gets its opening brace on a line of its own, and every single-statement loop or if body goes on the following line, indented. I'm not adding braces around those short bodies, because that would be a style decision beyond what the formatter enforces and would grow the change. Namespaces keep `namespace {` on one line, and the same goes for struct definitions like `Statement` and the inline destructor `~Statement() { sqlite3_finalize(stmt); }`. That seems to be what the configured style does for those constructs, so I leave them alone rather than guess otherwise. Lambdas passed inline, such as the one given to `errorOf`, also stay as they are.

The edge case to watch is the unbraced `if` body under a `for`. Moving `EXPECT_EQ` onto its own line must not change which statement the `if` governs. Without braces the single following statement is still the body, so behaviour is the same, but I'll check the indentation reads correctly. Long lines that were already wrapped, like the `throw std::runtime_error(...)` in the `Statement` constructor, keep their existing breaks. The pass has to cover all the test and helper files at once, so the tree reaches a fixed point under the formatter. Leaving one file behind would just move the churn to a later change.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites still pass unchanged: the SavedQueries tests, the Schema tests and the ReportTemplate tests. Rerunning the formatter over the tree afterwards should leave these files byte-identical, which confirms the style now matches.